Sectioning a mesh with a plane that passes exactly through, or very close to, a ring of mesh vertices gives broken or incomplete curves. Examples are a cylinder cut at one of its vertex rings, a UV sphere cut at its equator, and a UV sphere cut through two meridians. In those cases facets touch the plane only at a vertex, and edges lying in the plane are reported by both facets that share them, which confuses the chaining into polylines. A cut like this should return the whole closed ring, with the expected length, for both the batch entry and the listed-facet entry, joined or not.

The chaining works on a graph. It merges crossing end points within sqrt(t) of each other and adds one link per crossing. It then walks the graph from chain ends (degree 1), then from loops (2), then from branch points (3), and stops when none of those three degrees has a point left. A walk is cyclic only when it comes back exactly to its start point. A plane through a vertex ring breaks every part of that. A facet that touches the plane at a single vertex gives a crossing whose two ends merge, so it becomes a self-link. An edge lying in the plane is reported by both of its facets, so the same two points get two links. Points then reach degree 4 or more, or carry doubled links, and the degree-based search can stop while links are still unused. That drops pieces of the ring or splits it.

I want to fix this at the graph-building stage rather than patch the walk afterwards. A crossing whose ends merged adds no link. Two crossings between the same two points add only one link. With those rules, a ring cut exactly through its vertices becomes a clean cycle of degree-2 points. I am also adding a fourth start category, any point that still has links, so the search ends only when no point has links left. That matches the promise that every link is used up. Near-ring cuts, just above the vertices, can leave the walk ending close to but not exactly at its start. So a walk that ends within sqrt(t) of its start will also count as closed and become CyclicEnd.

The same walk logic is exposed through chainSectionGraph, which takes r. The closure test there has to use r, and its comment must say so. The header comments for continuePath need to describe the link rules, the fourth start category and the new closure rule. The implementation file needs a look to make sure the self-link and duplicate-link checks compare the merged points and not the raw coordinates.

Tests should cover planes between rings, through rings, and at small offsets above them (5e-4, 1e-3, 2e-3 on a unit cylinder). They should also cover a UV sphere at its equator, at its 45-degree row and through two meridians, and an icosphere. Each case should run through both the batch entry and the listed-facet entry, joined and unjoined, and check the curve length against the expected polygon or circle length within a tolerance.